Some downloaded tables end in a DOS end-of-file byte (0x1A) that an old tool left behind. Today that byte is not treated as the end of the table, so such a file can read differently from the same file without it; in a download this can show up as an extra, undated record. A trailing 0x1A should end the table whatever the encoding (CP932, UTF-8 with or without its mark, UTF-16 in either byte order), whether it comes after the last line end or right after the text. A 0x1A inside the table is data and must stay in its line.

The table reader decodes the bytes by their byte-order mark, or as CP932 or UTF-8 without one, and then splits the text into lines. Nothing in that path probably gives 0x1A any special meaning, so a file ending in "\r\n\x1A" most likely gets a last line holding only that letter, and one ending right after the text gets the letter stuck on its last line. The document reader passes such a table on unchanged, and a spreadsheet download then counts the extra line as a record with no date.

I want exactly one trailing 0x1A to end the table, and only when it is the very last thing. Dropping every 0x1A, or several at the end, would change data: in "a\x1A\r\nb\x1A\x1A" the first line keeps its byte and the second keeps one, because only the last one ends the table. In CP932 and UTF-8 the byte decodes to U+001A, so removing a final U+001A after decoding covers them both, with or without a UTF-8 mark. UTF-16 has two forms. One is the letter U+001A written as a code unit, which the same after-decoding check catches in either byte order. The other is a single 0x1A byte after whole UTF-16 text. That leaves an odd byte count, so I have to drop it before decoding, or it comes out as a broken last character.

After the byte is gone, a table ending in "\r\n" must not gain an empty last line: the line count stays 2 whether the byte followed a line end or the text. A file holding only 0x1A becomes an empty table with no lines. The file-reading entry point should go through the same function, so that downloads read from disk behave the same. Counts and messages for the applicant download should match the same file without the byte.

The test builds one two-line table with Japanese text and a "Müller" applicant. It encodes that table in each form and checks that all lines and the line count come back unchanged. In the CP932 cases the expected text assumes the encoder turns "ü" into "?", or the input swaps "ü" for "u" first. Separate checks pin the byte inside a line and the file holding nothing but 0x1A.